When the multiple-application calculation runs, the sampling step silently makes extra TOLMEX runs for winds at an angle to the lines, and for any speeds the engine still lacks. The tier 3 question counts only the straight-across speeds the window runs itself. The progress bar ignores the extra runs, and Stop cannot interrupt them. The sampling should also always work on the user's own scenario, not whatever the engine was handed last. I want the question to give the true number of runs, the progress to cover all of them evenly, and Stop to work throughout.

Today CalcMultipleApplication asks its tier 3 question with n - m_speedsRun as the run count. It builds the SamplingInputs only after the input check, runs RunSpeeds, and then hands everything to the sampling. The engine's sampling works out the angled runs, and any speeds it lacks, inside that single call. The window never hears about them. So the question understates the work, the bar in RunSpeeds stops at the last speed class, and a long stretch follows that the user cannot stop. RunSpeeds also keeps its progress in local done and total variables, so nothing after it can carry the bar on.

The engine now offers two entry points. tqsmin takes a scenario and the sampling inputs and says how many straight-across speeds and angled runs it lacks. tqsmrn makes and keeps one of those runs per call and reports how many remain. I wrap them as HandSamplingScenario and KeepNextSamplingRun. I call the first before the question, with UsersScenario(), so the engine samples the user's own material and the count refers to that. That means the inputs must exist before the question. I move their assembly into RunInputs(), which takes MaxSpeed() directly rather than the local n. The window runs the speeds itself, so those it lacks overlap the engine's Speeds count. The sampling's share is therefore Angles plus whatever Speeds exceed the ones the window runs, and the question asks about the sum.

For progress I keep a member m_progress with done, runs and perRun, and one DrawRunProgress. perRun is the first speed's class count, and each sampling run counts as that many classes, so the bar moves evenly from the speeds into the sampling. Without any speeds, perRun stays 0 and I treat it as 1. I could have counted every run as one unit, but then the speed classes would jump unevenly against the sampling steps. Keeping the class count as the unit leaves the tier 3 percentages the same whenever the sampling lacks nothing.

RunSamplingRuns loops, checks KeepGoing before each step, and updates the status line. It trusts the engine's Remaining over the plan, recomputing total and m_progress.runs from it. A Remaining of -1 means the sampling cannot be made and will give nothing, so I end the loop and let the sampling report that. If tqsmrn is missing, the wrapper returns Remaining 0 and the loop ends at once, which leaves the sampling to compute the runs itself. An engine that never stops reporting remaining runs must not hang the window. I cap the loop at kMaxSamplingRuns, every speed at 9 angles, in the same spirit as kMaxSpeedRunMessages.

A stop during either stage should call tqstop and finish unsampled, so I pull that into one lambda and use it after RunSpeeds and after the sampling loop. The header needs the new members and declarations, and the file comment should now mention the angled runs.

The tests have to pin down the new call order. tqsmin comes first, even on the path where a stale scenario's check is refused and only tqinit and tqread follow. tqsmrn comes just before tqsmpl at every tier, including tiers 1 and 2, which still ask nothing. The tier 3 question text and percentages should stay as they are when the fake engine reports nothing lacking. Probably worth adding later: a case where the engine reports angled runs, checking the question count and that Stop mid-sampling calls tqstop.